When the program's standard error is redirected to a file, as when its output is logged, a decoder that prints a harmless warning while decoding a picture makes that picture fail instead of showing it. A warning should cost nothing: the picture should still decode and arrive. Also, decoded pixels cross from the decoding process in small pieces, which makes large pictures slower to arrive than they need to be.

The decode runs in a forked child inside the sandbox, which sets RLIMIT_FSIZE to zero. If standard error is a file, the first warning written to it runs into that limit. The kernel then sends SIGXFSZ, which kills the child, so the picture is lost. The sandbox setup should ignore SIGXFSZ so the write just fails and decoding carries on. I am keeping the zero file-size limit rather than closing or redirecting standard error in the child. While I am in the child, I also build its QFile with result.drawnFrom before opening the descriptor. That way, a decoder that reports problems against the device's file name probably names the real picture instead of an empty name.

The throughput problem is in readToEnd. It copies the pipe into a 64 KiB stack buffer and then appends each chunk, which means many small reads and a second copy, each read a switch between the two processes. Instead, I grow the QByteArray by a 1 MiB piece, read straight into its tail, and trim it to the bytes actually received at the end. EINTR retries without advancing the size, and an error or end of file breaks out to the trim. I also try to enlarge the pipe to the same 1 MiB with F_SETPIPE_SZ. I deliberately ignore the result, because the system may cap pipe sizes and a smaller pipe still works. The worker-side reader of answers should probably read straight into its buffer the same way. For the test, I redirect standard error to a file around a run and inject a fault that writes a warning and then decodes on. The test pins down that this picture still arrives like the others.